Opening dBASE files made by dBASE IV, FoxPro 2 and GIS programs fails today. Only version bytes 0x02, 0x03 and 0x83 are accepted. Only the field letters C, D, L, M and N are known, so a file with F (float) fields is refused. Files with more than 128 fields, or with a header longer than the part that is read (FoxPro pads after the field list), are refused too. These files should open, be browsed and be edited like dBASE III files. Their version byte should stay as it is. Layouts that really differ should still be refused, and created files should not change.

Today SummarizeHeader takes the dBASE III branch only for 0x03 and 0x83, and it sets has_memo only for 0x83. It also refuses a file when `got`, the number of bytes read, is below the header length. The read is capped at kMaxHeaderRead, which is built from kMaxFields = 128: 32 + 128 * 32 + 1 bytes. CheckFields turns away any type letter that fails ValidFieldType. So a dBASE IV memo file (0x8B), a FoxPro 2 memo file (0xF5), a file with F fields, a file with 129 to 255 fields, and a FoxPro header padded past the descriptors are all refused, though every one of them uses the dBASE III layout.

I'll accept 0x8B and 0xF5 next to 0x83. has_memo then becomes "version is not 0x03". I keep refusing every other version, and the header comment says why: dBASE 7 has 48-byte descriptors and Visual FoxPro has binary fields. Reading those as dBASE III would place data wrongly. The version byte is only read from the kept 32-byte prefix, so a rewrite should leave it as it was. A test should check that for all four versions.

The F letter is a number written in text the way N is. I'll add ReadableFieldType, which is ValidFieldType plus F, and CheckFields will use it. ValidFieldType stays as the rule for what CREATEDBF writes, so created files never get F. How the engine maps F to N and keeps the stored letter is outside this header. The tests expect FieldType to report 'N' while StoredType stays 'F', and they expect the descriptors to be written back unchanged.

I need two field limits. kMaxFields stays 128 for creation, and its header size gets its own name, kMaxHeaderCreated. A new kMaxFieldsRead of 255 (the field count is a byte, and this is dBASE IV's limit) sets kMaxHeaderRead to 32 + 255 * 32 + 1 = 8,193. Any code that used kMaxHeaderRead to size a created header, or a buffer for one, needs a look to see which constant it really means.

A header may now be longer than what is read, so comparing it with `got` is wrong. SummarizeHeader takes the file size and refuses only when the file is shorter than the header length. For dBASE II I'll add the same check against 521 alongside the existing `got` check. Every caller of SummarizeHeader has to pass the file size now, and those call sites still need a look. CheckFields still walks only min(got, header room). With 255 descriptors the 0x0D sits at offset 8,192, which is the last byte of the 8,193 read, so it can be found. If 255 descriptors have been counted and the next byte is not 0x0D, I'll refuse with "it has more than 255 fields". Without that check the walk would stop at the end of the read, where the bounds check ends it, and report only that the field list has no end.

The tests should pin down four things. First, each of the four versions opens, reports the right memo flag, and keeps its byte after a replace. Second, F fields with decimals show and replace as N: a value too wide is refused, and the bytes written match N formatting while the descriptors stay the same. Third, a 0xF5 file with 255 fields and 263 padding bytes after the 0x0D opens, even though its header length exceeds kMaxHeaderRead. Fourth, a 256th descriptor is refused.